The comment on the check that sets a paragraph unjustified when its last line is only the ellipsis says the justify walk always hangs in that case. That overstates it and makes the blanket rule look more necessary than it is. The comment should say precisely when the hang happens and why every such paragraph is still set unjustified.

`lastLineIsOnlyTheEllipsis` guards against m154 justifying a last line that the ellipsis has taken over entirely. Its comment says the walk in `TextLine::iterateThroughClustersInGlyphsOrder` "never ends" in that case. As I understand the behaviour, that is too strong. The loop only fails to terminate when the line would have begun with an ideograph followed later by a space. Most Latin text justifies and returns normally. A reader trusting the current wording would believe every ellipsis-only last line hangs. They might then be surprised that the guard also costs justification for plain Latin paragraphs, or might try to drop it.

I am keeping the code as it is and only rewriting the comment. I considered narrowing the check to the hanging case, but nothing outside the module exposes whether the lost first cluster was an ideograph. Any test here would try to guess that, so the broad check stays and the comment now says so. The function's logic is untouched, so existing behaviour and tests do not change.